When a recording's media data box ends by its own declared size, not because the file was cut, the last AAC frame that reaches the end of the input is still dropped as if truncated. Also, finishing the movie after a failed read gives up entirely instead of writing what can still be read. Both cost recoverable data.

Today MovieSink::audio_frame drops any AAC frame whose offset plus length reaches input_.size. It assumes the input always ends where the recording was cut. walk_to_movie already computes end_is_cut from media_end, but the sink never learns it. So when the mdat ends by its own size, a whole final frame is thrown away. I want the sink to hold a flag, true by default so existing callers keep the cautious behaviour. The walk sets it before it runs, and the AAC cut check applies only when the flag is true. Passing it as a per-call argument would be the other route, but it would touch every caller for a fact that is fixed for the whole walk.

MovieSink::finish treats anything other than SampleWrite::Done as failure. After a read failure, held samples can come back as ReadFailed, and then no movie box is written at all. I'll accept ReadFailed alongside Done for the flushed picture, for release_pictures, and for write_held. That way the movie is finished around whatever could be copied, and a real write failure still returns false. The header comments should say both things. Tests should pin down three cases. A final AAC frame ending exactly at input_.size is kept when the end is not a cut and dropped when it is. And finish still produces a movie after a read failure in a held sample.